The real Fourier plan only uses two-lane SSE2 arithmetic, even on processors with AVX. That leaves speed on the table in the butterfly stages, the real split and the windowed forward transform, which are hot in audio analysis. On processors that have AVX, these should run four doubles wide. The library must still build and run unchanged on x86 machines without AVX, with the choice made at run time. The results must stay bit-for-bit identical to the current ones, because callers and tests rely on exact outputs.

Today forward, forwardWindowed, butterflies and splitReal work on one complex value per SSE2 register. The butterfly helper combines lo and hi with a pair of twiddle registers. The stage loop in butterflies handles two stages at once, with half-lengths L and 2L, over groups of four blocks, and finishes with a single stage when one is left. forwardWindowed does the half-length 1 and 2 stages by hand on each group of four pairs, reading samples through m_vReversed and multiplying by the weights. splitReal walks i from 2 up to n/4, one pair and its mirror partner at a time. Nothing in this path ever touches more than 128 bits.

I cannot just build with -mavx, because the binary has to run on machines that lack it. So I keep the AVX code in functions marked target("avx") and decide once, when the plan is constructed. The constructor stores hasAvx() in a new m_bAvx member, and hasAvx() uses __builtin_cpu_init and __builtin_cpu_supports. All of this is gated on GCC-style compilers on x86 with SSE2; everywhere else hasAvx() returns false and the macro keeps the new branches out. Checking once per plan keeps the inner loops free of dispatch, and the plan stays immutable and shareable between threads.

The main constraint is equal results. Each 128-bit half of a 256-bit register must do exactly what butterfly() does on one complex value. That means the same multiplies and adds in the same order, the same in-lane swap of hi (permute_pd with 5 swaps within each half), and no fused multiply-add, since FMA would change the rounding. VectorTwiddle is wr[2] then wi[2], so I read it as four doubles and add a static_assert on its size. Pairs k and k+1 get their twiddles from two aligned 128-bit loads joined with insertf128. The data loads are unaligned, because output buffers come from callers.

A 256-bit vector covers two consecutive butterflies, so the stage kernels require L to be even. For L equal to 1, and for any odd L, the existing loop runs. In forwardWindowed the first two stages combine pairs b and b+2 in one register and b+1 and b+3 in another. A cross-lane permute then regroups them into (b, b+1) and (b+2, b+3) for the second stage, which uses the twiddles of t[1] and t[2]. After that, butterflies continues from half-length 4 and splitReal follows. In splitReal I handle i and i+1 together while i+1 <= n/4. Their mirror partners sit contiguously at d+n-2i in the opposite order, so I swap the halves on load and on store. The routine returns the first i it did not handle, and the existing SSE loop finishes from there, so an odd count of i values still gets done. The sign masks become four-lane versions of the existing vNegHigh and vNegLow, and the 0.5 and -0.5 constants become four-lane as well.

Beyond this file, the header needs the private static hasAvx() and the m_bAvx member. Its class comment should also say that the AVX path gives unchanged results. The new intrinsics need immintrin.h under the same guard.

A test should run every plannable size from small up through sizes that use both the paired and the single last stage. It should compare the AVX and non-AVX outputs bit for bit, for forward and for forwardWindowed. Probably that needs a way to force m_bAvx off, or a comparison against stored reference outputs. Sizes 2, 4 and 8 deserve explicit cases, since there L is odd or the loops barely run. So do sizes where the number of split indices up to n/4 is odd, which leaves a remainder for the SSE loop, and misaligned caller buffers.